A lazily loaded saved index can only be served from a memory view of the file today. Where there is no view, lazy loading quietly turns into a full read. The Python bindings can't use a view either way, because a saved index truncated in place would kill the interpreter with SIGBUS. So they read the whole index up front, and a worker opening a large saved index waits for all of it. I want a lazy load that reads each page and block from the open file the first time a lookup needs it, checks it, and keeps it in memory. A truncated index should then fail only the lookups that need a lost piece. The existing view-based lazy mode stays available as its own choice.

Right now `load_checked` maps the file for every mode except `read`. For `lazy` it also calls `view_read_scattered`. It goes down the lazy path only when `pages != nullptr`, so if the map fails, lazy falls back to an eager read. `SavedPages` holds a view pointer plus two bitmaps, `page_good_` and `block_good_`. On first touch, `page()` and `block()` point into the view, run `check_page` or `check_block`, and set the bit. Everything depends on the view. That is the SIGBUS risk, and it is why the Python side loads whole.

I'll split the mode in two. `lazy_mapped` keeps today's behaviour. `lazy` becomes the read-based mode and never maps. That means the mapping condition in `load_checked` excludes both `read` and `lazy`, the scattered prefetch moves to `lazy_mapped`, and the lazy branch runs for either lazy mode. If there are no pages yet (because we didn't map, or mapping failed under `lazy_mapped`), I build a `SavedPages` from `in.file` and set `in.file` to 0 so the loader's cleanup doesn't close a handle the pages now own. The header comment covers both cases: without views, `lazy_mapped` reads lazily.

With no view, the metadata that the top table lives in has nowhere else to stay, so `adopt` takes the metadata vector and keeps it. Instead of bitmaps I allocate arrays of `std::atomic<unsigned char*>`, one slot per page and one per block, plus one extra. A shared `copy` template does the work. It checks the slot with an acquire load. If the slot is empty, it reads `count` bytes at `at` with `read_file_at` in chunks of at most 1<<30, treating a zero-byte read as failure so a truncated file ends the loop instead of spinning. It runs the same check lambda the view path uses, then tries to publish with `compare_exchange_strong`. When two threads race, the loser's buffer is freed by its `unique_ptr` and it takes the winner's pointer, so every lookup sees one copy. The buffer comes from plain `new[]`, because the offsets get read in place and need the alignment it gives. A zero count still allocates one byte so a null result means out of memory. The bytes stay in memory for the life of the pages, and `copied_bytes_` counts them so `bytes()` can report the pointer arrays, the metadata and the pieces read.

I considered re-reading on every lookup, or using a lock plus the bitmaps, but both cost more than an atomic slot per piece, and keeping a piece once it's read suits repeated lookups. The check lambda in `block()` needs the page's entries, and those come from `page()` first, so in read mode it uses the cached page copy.

The destructor now has to unmap only when there is a view, close the file handle, and free every slot in both arrays. Blocks are counted the same way as in `adopt`. It must also be correct when `adopt` never ran: the layout is then empty and the arrays are null, so both loops do nothing.

Outside this file, `FileIndex::load` picks `lazy` only when `options.lazy_reads` is set along with `options.lazy`. The Python bindings set both so workers start at once. Tests should add a "lazy reads" load way to the existing table so every load test covers it. A test should also truncate a saved index in place after a lazy-read load and check that lookups needing lost pieces return errors rather than crash, while lookups on pieces already read still succeed. Concurrent lookups on a cold index are worth running too, to exercise the compare-exchange race.